The hourly sales gadget's frame class does too much. Besides laying out both views, it runs the database reading itself: it tracks the job under way, keeps a cache of past days shared with the database thread, and counts down refresh ticks after readings cut by the time limit. That tangle makes the frame hard to follow and the reading rules hard to test on their own. I want the reading behaviour pulled out of the frame into its own piece, with the gadget behaving exactly as it does now. That includes the "reading under way" state and restoring the previous day after a failed day change.

Right now the frame owns all the reading state directly. FLeitura is a quint64 holding the id of the database job under way, so Lendo() tests it against 0. FCache is a shared_ptr to a TCacheDias, shared with the database thread's jobs. FEsperaTiques and FTiquesAPular count how many refresh-timer ticks the next automatic try waits after a time-limit cut, and how many remain. Around these sit the private helpers Ler, MostraIndicadores, AbandonaLeitura and EsperaMaisPelaProximaTentativa, plus a nested TLeitura that is only forward-declared. None of this is about views, yet it lives beside button, label and chart creation.

I'll replace those four members with a single reading object of its own type, kept as FLeitura and documented as reading the day in DataAtual. Lendo() will then ask it whether a reading is under way. The cache, the job id and the back-off counters move inside it, and so do starting, abandoning and lengthening the wait. The frame keeps only what concerns the views. MostraLeitura stays here because it puts a reading's figures on both views and, on failure, rethrows the error only once the day before the failed change is back. FDiaAnterior also stays, since restoring the date edits is view work. TLeitura therefore comes from the new header rather than being nested, and the <exception> include can go because std::exception_ptr should then arrive through that header; I need to confirm it does. I'm choosing this over keeping the helpers as frame methods with a struct of state, because the cache and job handling can then be exercised without building a whole gadget. This matches how the chart's axes are being moved into their own class.

While I'm in the header, I'll tidy control creation. The per-edit CriaDataEdit(Vista, Nome, Posicao) becomes one CriaDataEdit taking the TControlesVista. It must run after the frame's drag handlers are installed, because the date edits must not receive them. The right-click menu and the branch list on the branch labels get their own CriaMenus, so the constructor reads as a sequence of steps.

Edge cases need care. The cache must still be shared, not uniquely owned, because jobs on the database thread may outlive a reading that was abandoned. Lendo() must report true for exactly as long as the old non-zero job id did. A day change that fails must still bring back the previous day both in DataAtual and in the edits. Callers of the removed helpers in the implementation file probably need rewiring to the new object's methods.

Tests should pin down several things. Lendo() is true while a reading is pending and false after it finishes or is abandoned. After a time-cut reading, the automatic refresh skips the expected number of ticks and waits longer after repeated cuts. A failed day change restores the prior day and still surfaces the error. Clicking in a date edit does not start a window drag.